The offline renderer collects the whole render in memory before it writes the WAV, so a long render uses memory in step with its length. Rendering should write as it goes and keep memory flat. Its exit codes should stay as they are: 2 for a bad command line, 1 for a failed render, one line on standard error, silence on success.

Today main does three things. It parses the options and returns 2 on failure. It renders everything into one juce::AudioBuffer through OfflineRenderer::render. Then it hands that buffer to writeWav and returns 1 if either step fails. The buffer is the problem: memory grows with --seconds. The renderer now offers renderToWav, which writes blocks as they come through a temporary file. So the full buffer here should go. Rather than rewire main in place, I'm moving the whole parse-and-render sequence into talvora::runRenderCommand. It takes the arguments and returns the exit code, with the error filled in. Tests can then drive it without spawning a process.

main keeps only argument conversion and printing. It prints "talvora-render: <error>" only when the result is non-zero. That means runRenderCommand must always set error on failure. I'm recording the exit codes in the file's header comment. Tests should check three things. A bad command line, such as a missing --out or a length under one sample, returns 2 with a message. A render failure, such as an unreadable MIDI file, returns 1. A valid run returns 0 and leaves a readable WAV.